Closing a remote connection can freeze the window for a long time when the server misbehaves at the end. An FTP or FTPS server that never answers QUIT keeps the goodbye waiting for libcurl's full 30-second reply wait. An SFTP server that stops reading does the same for the SSH session's 30 seconds. Closing a connection, or dropping the connection object, should wait only briefly for the server's goodbye. The window must stay responsive, Escape must end the wait at once, and a connection that was already cancelled should go without waiting.

Today `CurlFtp::aufraeumen` already runs `curl_easy_cleanup` beside the window through `NetzImHintergrund`, and it passes `abbrechen()` as the way to cancel. The window keeps ticking and Escape works. But nothing bounds the wait. The cleanup sends QUIT and waits for the answer, and libcurl allows that up to 30 s. A server that takes the command and never replies therefore holds the close, or the destructor, for that long. The destructor's comment, "QUIT and close", gives no hint of this.

I want the goodbye bounded by a short constant, `kAbschiedMs`. Once that time is up, every socket of the handle gets shut, so whatever libcurl is blocked on returns. `NetzImHintergrund` already takes the work and a cancel action, so I pass it the bound and an action to run when the bound expires. Reusing `abbrechen()` for that action is not right, because it also sets the shared `e_.abbruch` flag. A goodbye that simply ran out of time should probably not mark the connection as cancelled by the user. So I move the part of `abbrechen` that walks `sockets_` under `socketMutex_` and calls `shutdown(fd, SHUT_RDWR)` into its own method, `socketsSchliessen`. `abbrechen` sets the flag and then calls it, and the timeout path calls it alone. It has to be thread-safe, since it runs while the cleanup thread is inside libcurl. The mutex already provides that.

I rely on one edge case. When a connection is cancelled before it closes, `abbrechen` has already shut its sockets. The cleanup then finds a dead control connection and returns at once, and no QUIT reaches the server. Escape during the goodbye keeps going through the cancel path, so it ends the wait immediately and does not run down the bound.

SFTP has the same problem one layer down. The libssh session waits up to 30 s when the server stops reading the disconnect. The SFTP teardown needs the same bounded, cancellable treatment, and I still need to check how its close is run today. The header comments for `aufraeumen`, `socketsSchliessen` and the destructor should state the bound.

The tests go into the hostile-server suite. For FTP and explicit FTPS, the grading server needs an option that makes it never answer QUIT. I reuse the connection through four cases, and make a new one once it has been dropped: a plain close, dropping the object, a close with Escape after 200 ms, and a cancel followed by a drop. The first two must finish within 4000 ms, the Escape case within 1000 ms of the Escape, and the cancelled case within 500 ms. Throughout, the window's timer must keep ticking, at least a quarter of the ticks a 20 ms timer would give. The server log must show QUIT exactly when the connection was not cancelled, which proves the goodbye is still attempted and only the wait is cut. No dialog may appear.

SFTP needs a server that stops reading, and I can't make the SSH test server do that. Instead I put a small TCP relay between the client and it. The relay forwards traffic until told to stop. Then it reads from neither side and fills the client's own socket with nonblocking sends until EAGAIN, so the client's next write blocks exactly as it would against a stalled server. It finds that socket by scanning `/proc/self/fd` for the one whose peer is the relay's port. The four cases and bounds are the same, with a fresh relay and connection for each.